The receivables reminder remembers the day it last ran only in QuorMsg.ini. When the server runs as a service that may not write that file or its folder, the day is never kept, and every restart on the same day queues every customer's reminder again. A clock once set ahead leaves a future day behind that blocks reminders until that date. A failure halfway keeps some rows yet marks the day done. The day should be kept with the queued rows, all or nothing, and the settings file should only ever be read.

Today `setIniFileName` reads `LastRemindDate` from the `[Server]` section into `m_lastRun`, and `markRun` writes it back through `IniFile` with `setOwnerOnly(true)`, because the file also holds the gateway password. If the write fails, `markRun` logs a line and the in-memory day is all that is left. A service running as an unprivileged user with a root-owned settings file therefore forgets the day on every restart, and queues the same reminders again. `isDue` also treats any stored day at or after today as done (`m_lastRun >= now.date()`). So a day recorded under a clock running ten years ahead silences the reminder for ten years.

The day belongs in the catalogue the event rows go to. That is a place the server must be able to write anyway, and writing it there lets the rows and the day succeed or fail together. I'll add `recordedRun(con1)`. It creates a small `SMSREMINDRUN` table (PROJ as the primary key, LASTRUN as VARCHAR(10)) when the table is missing, and it tolerates a create that fails because another server made the table first. Then it reads the project's row. When there is no row, it falls back to the day the settings file holds, so an update made on a day that already ran does not send twice. `setIniFileName` now only parses that day into `m_iniLastRun` and no longer touches `m_lastRun`. `markRun` goes away, so nothing writes the settings file. I could keep writing the ini as a second copy, but that is the very write that fails on read-only installs, and it rewrites a file holding a password for no gain.

In `isDue` only today counts as done. A recorded day after today is taken as a clock that was set ahead: today's run goes out, one log line names both the recorded day and today, and today is recorded in its place. The same rule applies to an ini day from an earlier version. "2034-12-13" should give the clock line and a run. Text that is not a date ("13/12/2034") should just run, with no clock line.

Failure handling changes meaning. An error partway through, such as an ERI generator that fails, or a catalogue that refuses the update of the run row, must leave no event rows and no recorded day. `lastRunDate()` stays invalid, so the next tick tries again. Those retries must not flood the log: one line per failing stretch, and one line again after each restart of the server object. Once the cause clears, the reminders go out exactly once, and a later `SendReminders` call queues nothing. This is the reverse of the present `errorInTheMiddleKeepsQueuedRows` behaviour, so that test is renamed and rewritten. In the form, a restart after the set time would otherwise wait a minute for `tmr2`, so `btn2Click` fires a first `tmr2Timer` at once.

For tests, `restartWithinTheMinute` should show a restarted reminder that learns today from the catalogue and queues nothing, with no log line, and with QuorMsg.ini byte-for-byte unchanged. A data-driven test should cover the ini day set to today, yesterday, a day ten years ahead, and text that is not a date. It should check the row count and the clock line, and check that after recording, the next day's run still happens. A separate test should start from a catalogue day ten years ahead, run today once on the same server, check that a restart queues nothing more, and check the two log lines. Another should use a trigger that aborts updates of the run table, over two server starts, and then drop it.

A process-level test should run the real server as `nobody`, with a root-owned read-only settings folder, and check that reminders go out once across restarts. How `SmsCatalogues` supplies the account DDL and where the control file for record identifiers lives still need a look when I wire that up.